After a merge, the command line reports only a corrected section header, lines dropped from outside the section, and changes to the experience caps. It says nothing about the player ramp, the creature ramp or the engram point lines it replaced or added, so users cannot see how many levels they had before and after. The corrected-header message also omits what the old header said. The app's review of a merge should give the same account in its own wording, so the two cannot drift apart. The `--check` and `--merge-into` diff output should stay as they are.

Right now this command-line file does its own reporting. `check` loops over `check_level_lines` and builds the "name:line: severity: message" text inline, tracking whether any problem is an error as it goes. `diff` builds the UTF-16 note and calls `unified_diff` itself. `merge` hands the merge report to a local `report_merge`, which, with its helper `quoted_line`, phrases the header correction, each removed stray line cut to 60 characters when it is longer, and each cap that was added, removed, raised or set. None of this can be shared with the app's review screen, and the report only covers what `report_merge` knows how to phrase.

The real gap is in the merge report. It records nothing about the ramps or the engram block, so there is nothing to say about them. On the merge side I'll have the report record, for the player and creature ramps, the first line, the old line count, whether the old values were readable, the old values, and the new block sizes. It will also keep the text of the misspelt header, and the section each stray line sat in. One detail matters: the ramp counter now has to advance before the `player_skipped` early return. Otherwise a skipped player block would leave the old ramps unnoted. When the player block is skipped, each block's new line count equals its old count. The third-ramp rule, where a third ramp stays unless the creature ramp goes, has to keep working with the counter moved.

With the facts in the report, I'll write the wording once, in a shared function that takes the report, an audience (the review or the command line), and the file name. The review gets sentences like "Player ramp: 1 line, 104 levels → 150 levels". Standard error keeps the terse "replaced Game.ini:2: …" and "raised Game.ini:2: … from x1 to …" forms. One function with two phrasings is better than keeping `report_merge` here and writing a second one for the review. Two writers would drift, and the cap wording already has four cases to keep in step. So `report_merge` and `quoted_line` leave this file, and I need to confirm that the shortening of long quoted lines survives in the shared code. I'll write each line through `encode_name` rather than `toLocal8Bit`, probably so the lines come out in the same encoding as the file names they contain. That needs a check.

For consistency I'll also move the check report into a shared function that takes the name and the problems. `check` then keeps only the exit status, which it gets by asking with `std::any_of` whether any problem is an error. The printed text and the exit codes should be the same as before. Likewise, the diff note and the `unified_diff` call move into a `merge_diff` next to `merge_into_file`. The output is unchanged, and the review can show the same diff. The includes for `ini_lines.h` and `unified_diff.h` are then no longer needed here.

Edge cases for the account: a creature block that had no old lines should be phrased as added. A creature ramp dropped for the stock choice should read as "none". Unreadable old ramps should not print made-up level counts. A removed stray line should name its section, or say it came before any section.

Tests should pin down both phrasings for the same inputs. One case is a long ramp plus engram lines with more player levels. Another covers a raised cap and a cap set because the box is ticked. A third covers a misspelt header and a stray line before it, with the creature stock choice. The fault-injection test that expects standard error to start with the "quillmark-cli:" message will probably need to look for it anywhere in the output instead, since more lines may now come before it.